Every conversion currently drops the subtitle tracks, and there is no way to choose whether converted files keep the source's dates. Users want two settings in the conversion options. One keeps all of a source's tracks, subtitles included, instead of stripping them. The other keeps the original file dates on the output, and it should be on by default. Both choices must last between sessions and be read from and written to the settings file under the existing conversion section. Without that, users would have to set them again every time they start the program.

The settings store maps each StoredSettings field to a key in the ini file. ReadStoredSettings reads Main keys such as AddPath, Update and OriginalSettings, and Conversion keys such as Dark, ProfileType, ProfileFormat, CPUusage and Threads, using the struct's default as the fallback. WriteStoredSettings writes the same keys back. Two new booleans are about to exist in StoredSettings: keepDates, which defaults to true, and keepTracks, which defaults to false. The settings panel will apply and snapshot them from two checkboxes, and the run launcher will pass them on to the run. So the store has to carry them, or the choices are lost on restart.

I'll read them with ReadBool under the Conversion section, right after Dark, as "KeepDates" and "KeepTracks". Each uses the struct's value as the fallback, so older ini files with no such keys get keepDates on and keepTracks off. I'll write them in the matching place next to Dark in WriteStoredSettings. That keeps the read and write order alike, which makes the round trip easy to check. Putting them in Conversion instead of Main fits, because they change how files are converted, just as Dark and ProfileType do. While I'm here I'll join the OriginalSettings and ProfileFormat reads onto one line each. They now fit the line width, and the behaviour does not change.

The golden-file test in the settings-store tests should pin this down. It reads a file where KeepDates is false and KeepTracks is true, so it checks that neither value comes from its default. Writing back should then leave the file unchanged, which confirms that both keys are emitted under the right section names. The golden ini probably needs the two keys added so its contents match. I should also check that the test helper that collects keys only from the Reelsmith and Settings sections still finds them.